The kernel benchmark for the load tables flatters us. It checks one column at one height on every iteration, so anything remembered from the last call answers the next one, and the timing mostly measures repeated lookups rather than the check itself. A load table's bisection meets a new length on each step. There is also no kernel figure for headers, only for columns. I want kernel numbers that reflect how the tables actually drive the check, for both a column and the sample header (8 ft, 600 plf). Then changes to caching and maths helpers can be judged honestly.

Today BM_CheckMemberWithoutRows builds SizedColumn once and calls CheckOn on the same state and working copy each iteration. Nothing changes between calls, so every rounding or power result is one seen a moment ago. RoundHalfEven's small four-entry round-robin memo always hits, and the figure says little about real load-table work. I'm reworking that memo into a larger hashed table, and routing small integer powers through cm::KeptPow. To judge either change I need a benchmark where the inputs move the way a bisection moves them.

So I'll give the benchmark a fixed cycle of heights in inches that jumps widely and then narrows, roughly as a bisection would. Each iteration sets Height, Span and UnbracedLengthDepth together, in feet, so the geometry stays consistent. A fixed sequence keeps runs repeatable, which random heights would not. Resetting only the height reuses the state without copying it.

I'm also adding a header kernel. It starts from SizedColumn and switches MemberType to Header, with an 8 ft span, a 600 plf vertical load, depth 11.875 and CompressionDurationFactor 1. The section has to be rebuilt from that state. It uses the same height cycle halved, with integer division, so the spans stay header-like. I pass an extra false to CheckOn there. I still need to confirm that argument is what a header load table passes, or the benchmark measures a different path. The plies, width and grade the comment names come from SizedColumn's member and product, and I should check they match.

These are benchmarks, not tests, so correctness belongs elsewhere. Tests should pin that RoundHalfEven returns the same values after the memo rework, including negative zero and places collisions. They should also pin that KeptPow agrees with std::pow for the exponents used.